When the file list's selection is cleared, the list still reports a current file, because the focused item lingers as current. Actions that act on "the current file" then target a file the user deselected. With no selection, the list should report no current file.

Right now SelectedIndex returns the row of currentItem() whenever there is one, whether or not that item is selected. Qt keeps a current item after the selection is cleared, so callers get a row the user no longer sees as chosen. I want SelectedIndex to count the current item only while it is also selected, and return -1 otherwise. The header comment needs to say "current and selected" to match.

CurrentRowChanged also goes through SelectedIndex to update CurrentPath_ and remember the file. That is the catch: on a Shift move the item becomes current before the range is selected, so the stricter check would give -1 and the path would not update. So CurrentRowChanged should read currentItem() directly and keep its old behaviour. Other callers of SelectedIndex probably want the stricter meaning, but they still need a look. A test should clear the selection and expect -1, and Shift-extend the selection and expect CurrentPath_ to follow the new current item.